Counting the pictures in a folder first lists every file below it, through all subfolders, before it looks at any of them, and it does that in one go. On a large or slow folder tree, the time-sliced counter stalls its user up front. The listing should be done a little at a time, in between the slices, with the same order and the same limits as now.

Today ListPictures hands the work to a recursive Lister. It reads a folder, sorts its entries with NameBefore, and descends into each subfolder in turn. It skips hidden entries, skips a folder identity it has already visited, and stops at kMaxFolderDepth and at kMaxPictureFiles. FolderPictureCount calls it in its constructor, so the whole tree is read before the first LookFurther slice runs. That defeats the slicing. I want the same walk, but resumable. So I am turning the recursion into an explicit stack of open folders, each holding its sorted entries, a cursor and a depth. Next() yields one file at a time and only enters a subfolder when its turn comes. A callback or a coroutine would not fit a loop that checks the clock between files, but a pull-style iterator does. ListPictures then just drains the walk, and the visited set moves into the class.

There is one trap. Entering a subfolder pushes onto the vector that holds the current entry, which can invalidate the reference, so I copy the path and identity before entering. An empty folder string yields nothing, as it does now. LookFurther should pull from the walk and handle at least one file per slice. Tests should pin down that the walk's order matches the old order, that the file cap holds, that a linked folder is listed once, and that the walk has no trouble with deep nesting.